Today the clients window cannot be reached from the main window. The Clients menu item, the toolbar's clients command and the clients entry in the popup menu all stay greyed out, as if the window did not exist yet. Now that the contacts window is in place, all three should open it. The tests that track which commands are live should treat them as working.

The test file keeps two allow-lists, kMenuEnabled and kPopupEnabled, of commands that work now; everything else is expected to stay disabled. The other files now wire mnuclientes into frmprincipal::criarmenus and popcliente into frmmenuspop::ligar, both calling mostrarclientes from contacts/frmcontatos.h. So the lists have to grow: mnuclientes for the menu, popcliente for the popup, and "clientes" as well. "clientes" is probably the toolbar action's object name, since the test finds a QAction named "clientes" on tbrbarra, and it is listed in kMenuEnabled alongside other cmd* button names. Without these entries the enabled-set checks would probably fail once the wiring lands.

One test uses the clients toolbar action as its sample of a button that must still be disabled, paired with mnuclientes, and it asserts the button is not enabled. That no longer holds, so I need another still-unwired pair. Fornecedores is the natural neighbour: I look up the "fornecedores" action on the toolbar and pair it with mnufornecedores. I keep the local variable name clientes to keep the edit small, though it is now misleading. Before relying on the new pair, I still need to check that the suppliers action and its menu item are really not wired yet. The other pairs in that loop, retpagar, cmdhistoricoforn and cmdmesr, stay as they are.